When a folder tree is copied or moved, every folder the operation makes on the destination gets the same fixed permissions, whatever the source folder had. A private folder can come out readable by others, and a shared one can lose its group or world access. File times and folder times already carry over. Folder permissions should carry over too, but only to folders the operation itself creates, not to folders that already existed and are merged into. This includes bits the process umask would normally strip. The copy must still be able to fill folders whose source is not writable by the owner.

Today every folder made during a copy goes through `OpenFolder::CreateFolder`, which calls `mkdirat` with a hard-coded 0755. The source folder's permission bits never reach the target. `EntryInfo` does not even record them; it has only `readOnly`, derived from the owner write bit. That covers both places that make folders: the named root folder in `CopyTree` and each subfolder in `CopySubfolder`. `Settle` already gives a finished folder its source's time through `KeepModified`, so the time is kept but the permissions are not.

My first step is to record the mode. `describe` fills `EntryInfo` from `stat`, so I add a `mode` field there holding `st_mode & 07777`. In `CopyTree` I also need the source folder's own info before it is walked. I call `Self` on the opened source and treat a failure the same as a failed open.

Passing the source mode straight to `mkdirat` is not enough, for two reasons. First, a source folder without owner write or search permission would give a target folder the copy cannot fill. So at creation I ask for the source's 0777 bits with 0700 forced on, through a small `FillingMode` helper. `CreateFolder` gains a mode parameter that defaults to the old 0755, so other callers are unaffected. Second, `mkdirat` applies the umask and ignores the special bits, so the final mode has to come from an explicit `fchmod` once the folder is filled. A new `KeepPermissions` on `OpenFolder` does that with the full 07777 bits. I call it in `Settle` next to `KeepModified`, inside the `own` branch, so it runs before the flush. A chmod moves only the change time, not the last-write time, so the order relative to `KeepModified` should not matter.

The main edge case is merging. When the target name already exists (`ERROR_ALREADY_EXISTS`, or a name found in `taken`), the copy enters a folder it did not make. Changing that folder's permissions would be wrong. So each `WalkLevel` gets a `made` flag. `CopySubfolder` sets it from its own `made` after pushing the target level. For the root, `CopyTree` records `madeRoot` and passes it into `CopyWalk`, which marks the bottom level. When `folder` is empty, the destination is the caller's existing folder, so `madeRoot` stays false. `Settle` applies the permissions only when `target.Top().made` is set. The header comments for `CopyWalk` and `Settle` need to say this. The `fchmod` result is ignored, in the same best-effort spirit as `KeepModified`, which is documented as applying only where the system allows it.

Moves go through the same walk, so they pick this up without further work. Folders that keep a source's restrictive permissions are only locked down at settle time, after their entries are written. The forced 0700 during filling is what keeps a read-only source subfolder copyable.

The existing test for last-write times on copies and moves is the natural place for the check. Before each row I set the source subfolder to owner-only and the source root to all bits, which is more than the umask lets `mkdir` give. After each copy or move I expect the target subfolder and root to report exactly those permissions. That pins down both the umask override and the restrictive case, on the root and on a subfolder. A further test for a merge into a pre-existing folder, checking that its permissions stay untouched, would be worth adding.